Producing the full listing text of a code kept by block is slower than it should be for large codes. Today every line costs a rebuilt record, byte comparisons against the record before it, and many small stores straight into the freshly allocated output, which is cold memory. Full-text output is a hot path for big files, so it should get markedly faster while the text stays byte-for-byte the same. That includes line counters past 65535, offsets that grow to five hex digits, the end flag on the last record, and any split into parallel pieces.

Right now `DncCode::TextInPieces` hands `ListingText` a per-piece writer. That writer finds the starting block, rebuilds each record with `FormRecord`, and feeds it through `FormatRecordLines`. That function `memcmp`s each record against the one before. When only the repetition index differs, it copies the previous line, patches the index cell, and bumps the counter's last decimal digit and the offset's hex digit unless either carries. Every line still pays for a full record build and two compares. All output goes straight into `base + first * kDncLineLength`, a buffer just made by `TextBuffer::ForOverwrite`. I expect those scattered small stores into untouched memory are where much of the time goes.

My plan is to form each block's line once, as a pattern with zeroed counter and offset and the end flag cleared. Each line of the block is then one `memcpy` of the pattern plus full writes of the counter, the offset and the index cell. The counter comes from `PutCounter`: seven digits of `(uint16)(i+1)` and a blank, built as one 64-bit store on little-endian. The offset comes from `PutOffset`. Writing the counter and offset in full, rather than patching the previous line, matters because I also want `ListingText` to build lines in a small stack batch of 64 lines and copy each batch out with `listing::CopyOut`, which can stream when `detail::WideCompares()` says so. With batching, the line before the first line of a batch is no longer in the buffer being written, so the old trick of reading `out - kDncLineLength` stops working. Writing every field from `i` keeps each line independent of its neighbour.

`ListingText` now takes a `startPiece(first)` that returns a stateful writer, called repeatedly with consecutive ranges. For block codes that writer is a mutable lambda holding `head` and `j`, and `FormatCodeLines` updates both by reference so the next batch resumes mid-block. I form the next block's pattern before writing the current block's lines, in the second of two pattern buffers. That way its many small stores have settled before the copies read it.

There are several edge cases. The first cell moves from column 15 to 16 once `(i & 0xFFFF) >= 0x1000`, and this can happen in the middle of a block. So inside the line loop I compare `FirstCellColumn(i)` with `start` and re-form the pattern when they differ. The index and flag cells are placed relative to `start`. The end flag is written only when the head has `kFlagLast` and `j == p`. I believe `FormRecord` sets it only on the code's final record, and that the rest of a block's records match the pattern apart from byte 8, but I still need to check that against `FormRecord` before relying on it. The counter wraps at 16 bits, and the offset uses `i & 0xFFFF`. A block may also be cut by a piece boundary or a batch boundary, which is why `j` starts at `first - FirstRecordOf(b)` and is kept across batches.

Other things have to change too. Any other caller of `ListingText` in this file must move to the `startPiece` form, and `FormatRecordLines` goes away if nothing else uses it. `listing::CopyOut`, `listing::EndCopies`, `kTwoDigits` and `detail::WideCompares` have to exist with the semantics I assume, the last one reached through the new include, and `EndCopies` must follow each piece's copies. `FormatRecordLine` stays for single lines.

A test should compare `TextInPieces` for several piece counts with concatenated `DoAppendLine` output. The codes should cover a block straddling line 0x1000, counts past 65536 lines so the counter and offset wrap, blocks crossing both 64-line batch edges and piece edges, single-record blocks, and the end flag on the very last line.